Picking a point from a day-long surveying track is slower than it should be where the surveyor lingered. A click there reads a few hundred points just to find the few it actually has to weigh. Pick latency, especially the p99, needs to come down. The benchmark also needs to separate the pick's own cost from time other work on the machine takes from it.

The store buckets points into a uniform grid with kCellSize of 16. Where the surveyor lingered, each of those cells holds enough points that a pick within kTrackR reads a few hundred candidates. Most of them lie too far away to matter. Halving the cell to 8 cuts the area a pick scans, and with it the wasted reads. The trade-off is the covered range. With the same number of cells, positions beyond a quarter of a million units either way now fall into the edge cells, instead of half a million. That is probably fine for a day's track, but the edge-cell clamping should be checked so outliers still land somewhere valid. The comment needs rewording to match the new range.

I'd rather tune the cell size than move to an adaptive structure. The grid's fixed layout is what keeps memory within the 64-byte-per-point budget. To judge the change, the pick benchmark should report a p99 of the picking thread's own CPU time next to the wall-clock percentiles. That keeps machine noise from hiding or faking the gain, both in the cluster case and over the whole map.